The UI tests that start a helper program each carry their own copy of the same loop that waits for the helper's ready file. The cross-process test calls its copy WaitForFile, and the host-quit test calls its copy WaitForQuitHelperFile. The two are identical: they poll every 10 ms and give up after 15 seconds. I'd like one shared wait next to the helper that writes the file, so that the tests cannot drift apart and new tests don't copy the loop again.

At the moment the cross-process test defines a local WaitForFile that takes a std::filesystem::path. It polls std::filesystem::exists every 10 ms until a 15-second deadline passes. The test uses it twice: once for the ready file and once for the ready file with ".restore" appended. The host-quit test has the same function under another name. The writing side already lives in the shared helper header: WriteReadyFile renames a ".part" file over the target path and takes a std::string. So the waiting side belongs beside it.

I'll add WaitForReadyFile(const std::string&) to the helper, with the same 15-second limit and 10 ms step, and document it in the header as returning false when the file never appears. Taking a string matches WriteReadyFile. Callers pass ready.string(), and the ".restore" case already builds a string, so keeping the path overload would gain nothing. Each test then includes the helper header and drops its local function. The <thread> includes go too, and in the host-quit test so does <chrono>. The cross-process file keeps <chrono>, and whether anything else in it still needs that include still needs a look. The helper's implementation file needs <filesystem> and <thread>.

The behaviour stays the same: each existing assert and expect keeps its meaning, including the WaitForSingleObject timeouts that follow. Existence alone is enough as the wait condition, because the rename means a file that exists is already complete. No new test is needed. The existing cross-process and host-quit tests passing through the shared function is the check.